Both import tasks, files and folder, each keep their own hand-written record of whether they made the owning view busy. Each clears that mark in its destructor and in Finish. These copies can drift apart, and a busy view could be left stuck or unbalanced. The goal is one shared rule for the busy mark. It is raised when the import begins its work and lowered exactly once. A task that never ran must lower nothing.

At present CImportFilesTask and CImportFolderTask each hold a mBusyRaised bool. RunTask calls owner->SetBusy(true) and sets the flag. Finish lowers the mark if the flag is set and then clears it, and the destructor lowers it again if the flag is still set and an owner exists. Because the logic is copied, each class has to get the pairing right on its own. I want a small value type in the header that already holds ReleaseViewFromPackageTask. Raise takes the view by reference, since RunTask has already checked the owner. Lower takes a pointer, tolerates null and always resets the flag.

Lowering after Finish must be a no-op so the destructor doesn't decrement twice. A task stopped or cancelled before RunTask must never call SetBusy(false). Both task headers need to include TaskOwnerView.h and swap the bool for the member. Tests should check that the busy count balances in three cases: a completed run, a task destroyed mid-run, and one cancelled before it ran.